Today the import command only accepts --crs as EPSG:N, and it can only label the book's coordinates, never move them. Users need to name a system the way PROJ takes it: EPSG:N, a WKT file or a PROJ string. They also need the points written in another system, for example to place them on WGS 84 for kml. Without this, the output stays in the book's local or projected system.

Right now the import command registers --crs with the type name "EPSG:N". Its help text says the coordinates' system must be EPSG:N and that without it they are local. Nothing lets a user ask for the points in a different system. The coordinate work now goes through PROJ, so the help should describe --crs as PROJ reads it (EPSG:N, a WKT file, a PROJ string), and its type name becomes the general "CRS". Beside it I add --to-crs, held in Options::toCrs, with the same NotEmpty check. Its help is built from FormatNames(Format::ToCrs) and FormatNames(Format::Geographic), so the listed formats stay in step with the format table and don't drift in hand-written text. I also add an --allow-ballpark flag for when PROJ knows no datum shift between the systems. It should be off by default so a poor transformation is never taken silently.

The rules between options are checked elsewhere, in ReadCoordinateSystems. --to-crs needs --crs. A geographic --crs is refused. A geographic --to-crs is allowed only for the geographic formats. --allow-ballpark is allowed only with --to-crs formats or kml. A build without PROJ fails with a clear message when --to-crs or a WGS 84 format is asked for. Tests should pin each of these messages, check that a WKT file path is read, and check that a ballpark-only pair is refused unless the flag is given.